Today the HLS playlist gives every segment a duration derived from a fixed GOP length. Real GOPs do not last exactly that long, so segment durations drift from the recording, and the last short segment of a range gets the wrong length. The storage block already knows each GOP's start time, but it does not keep each GOP's first video PTS. The playlist builder needs both, per GOP and over a range, to compute accurate segment lengths. This must also work for GOPs recorded before the server started. A block that is reset or reassigned while being read must not return stale or foreign data.

Each block keeps an index of up to kHSCIndexEntries GOPs, each entry carrying an nTimeOffset relative to the block's start time. FindNearestGOP uses that index, but nothing exposes a range of GOP timings, and the first video PTS of a GOP is not stored anywhere the reader can reach. The PTS is only on the medium inside each GOP record. Reading records on every playlist request would be far too costly, so I want a small in-memory table beside the index: m_ptsHalf, one uint32_t per entry. It holds PTS/2 because the PTS is 33 bits and even, and 0 means unknown.

There are two ways the table gets filled. PublishAppend stores the entry before HSCApplyAppend and before the count is published with release. A reader that acquires GetGOPCount therefore sees the entry for every GOP below the count. For GOPs already on disk at start-up, CheckGopRecords already reads every record to verify it. I pass the table into HSCCheckGopRecords so the same reads fill it. That costs nothing extra, but CheckGopRecords can no longer be const.

GetTimings takes the GOP range and the expected owner. It clamps the range to start..start+count-1 and returns nothing when the block is empty or its start time is 0. The base time is converted to centiseconds and each offset added to it. The PTS entries are loaded through atomic_ref, because a writer may be storing later entries meanwhile. After the loop I check the content ID, the start GOP and the count again. If the block was reset or handed over, I truncate the output back to where it began and return 0, rather than mix in another content's data. The output is appended to, not replaced, so a caller can gather timings across several blocks.

The playlist side then uses these timings instead of D/G per GOP, and it falls back to uniform durations when none are stored. The expected texts in the playlist tests change to match. Durations are printed with three decimals, and a partial segment becomes 5/13 of D. Tests should pin the fallback text, the three-decimal format, and the effect of the target duration. In storage, they should cover range clamping, an empty result on an owner mismatch, and PTS values surviving the halving (masked to 33 bits).